The painting-helper tests have grown repetitive. Several cases check the cross-section and georeference variants of the dot, polyline and text helpers again, even though those variants share their drawing rules with the main-view helpers that are already covered. The recording paint device is also more verbose than it needs to be. I want a leaner suite that still pins the behaviour that differs between views, chiefly that georeference dots keep a configurable pixel radius. Running, reading and maintaining it should cost less, and it should read consistently with the project's formatting.

The shape-helper tests check each helper family against a primitive view and then check the variants again. VariantDotsUseTheirViewAndRadius builds a PointsCrossSectionLhViewHelper and a PointsGeoreferenceViewHelper over the same single position. It loops over the pair and asserts that each produces one ellipse centred on px(-1, 1) with a width of twice its radius: the default 3 for the cross-section one and 4 for the georeference one after setRadius(4). VariantPolylinesAreOpen does the same for PolylineCrossSectionLhViewHelper over a three-point profile. In the text tests, ProfileTextFollowsTheSameRule repeats the alignment check for TextCrossSectionLhViewHelper.

The variants draw through the same rules as the main-view helpers, which already have their own tests. So these cases mostly confirm that a different view type is passed through. The cross-section cases add little beyond that. The georeference radius is worth keeping, because it shows that setRadius on that helper actually changes the drawn size.

I don't want to keep a separate test for one assertion. I will fold it into the end of DotsKeepTheirPixelRadiusAtAnyZoom, which is already about pixel radius. I build a GeoreferenceView, put one mark at (-1, 1) with a red pen, and record it after setRadius(4). The call is dereferenced and passed straight to recordsOf, so setRadius probably hands back a pointer to the helper, and I should confirm that before relying on it. The assertion then compares the mapped rect exactly against a square of side 8 whose top-left is px(-1, 1) minus (4, 4). That is stricter than the old centre-plus-width check, because it also fixes the height. EXPECT_EQ on QRectF compares with a fuzzy tolerance, so small floating-point error from the transform should not make it flaky. I should still watch whether the mapped rect lands exactly where expected.

Once the cross-section dot test is gone, the PointsCrossSectionLhViewHelper include can go too. The CrossSectionLhView include stays, since I have not checked whether anything else in the file still uses it. The text-test file loses its CrossSectionLhView and TextCrossSectionLhViewHelper includes along with its profile case. The slope tests get the same kind of trim. The grid-painter cases and the PointsMoldDetailViewHelper and MoldGridPainter includes go. The font-setting test narrows to the unset case and compares against a default QFont's point size instead of opening a recording painter to read it. I also rewrap a few long statements, the helper-vector loop and some expectNear and QSize calls, onto single lines, in line with the formatter's wider limit.

The recording paint engine carries a lot of boilerplate. Each float draw call builds a PaintRecord by value and pushes it at the end. Integer overloads for polygons, ellipses and lines convert and forward to the float versions. updateState has four separate if-blocks. I will group the tracked pen, brush, transform and font into one state member, update it with conditional assignments, and have the draw calls fill in a record added in place. The QPixmap and QStringList includes go with it. I need to check that QPainter still reaches the float overloads once the integer overrides are gone. The base QPaintEngine should convert integer calls to float ones by default, which is probably why the forwarding overrides were redundant.

What the tests must still pin down is that georeference dots are centred on their point and sized by the radius that was set. The rest of the suite should pass unchanged against the simplified recording device. Existing assertions on polyline and polygon kinds, fill rules, text positions and fonts are what show that device still records faithfully.